The transfer view (V, F8) and the send (F1) load the whole file into memory through the view loader. That loader refuses anything over kViewCharLimit, so large NC programs cannot be viewed or sent at all. They should open and send whatever their size, and the view should appear right away rather than after the whole file is read. The bytes put on the wire must stay what they are today. A send must also carry the file as it was when the key was pressed, even if an editor later replaces or deletes that name.

Today LoadFileIntoView reads dirPath/name into a std::string. It checks the size against kViewCharLimit, and the caller puts the converted text into RichEdit1 with setPlainText. SendCommand::Run uses the same ViewLoad and hands it to PrepareSend, which holds the text whole. The cap exists because holding and converting the whole file costs memory and time, so the fix is to stop holding the file, not to raise the limit.

I am adding LoadProgram, which returns a ProgramLoad with a shared ProgramText, the size and a problem string. It opens the file and keeps it open. A rename over the name or a delete afterwards does not change what is read. The first byte, read with ReadAt, chooses between Whole and LineByLine reading. An empty or NUL-led file still brings the format question, No leaves the program null but reports the size, and an empty text also gives a null program. Open failures come back in problem with no message box. The caller turns problem into a status message. The line index is built in the background, so the view shows up after the first block. I keep the old LoadFileIntoView and its limit for the NC tools until they stream, and the comments say so.

Other places have to follow. TForm1::LoadFileIntoView and SendCommand::Run switch to LoadProgram and a new ProgramView in the transfer panel, and DisplayText goes away. The tests must pin that the streamed wire bytes equal the old whole-text output for CR LF, LF, lone CR, embedded NULs and lines longer than a read block. They must also show that a file renamed over the name and then deleted still sends its original content.